The editor's file commands (Open, Save As and the "not saved" notice) only work against the full main window class. They reach straight into its fields for the rich text box, the shared file dialog, the current path and the modified flag. So this code cannot be built, reused or tested without the whole window and everything it pulls in. The library side has the same problem. These commands should depend only on the few things they use from a window. What the user sees must not change at all: same prompts, same dialogs, same ".txt" handling, same modified-flag behaviour.

Today DocumentFiles holds a frmMail& and includes mainwindow/frmMail.h. OpenDocument reads w.DocumentModified and asks "Save changes?" with &w as the dialog parent. On Yes it calls w.SaveDocument(), then checks whether the application has terminated. LoadDocumentFile configures w.MainDialog, stores the chosen name in w.CurrentDocumentPath, reads it with readDocumentFile, puts the text into w.RTB, and then clears DocumentModified. It has to clear the flag because setting the text raised the change notification. SaveDocumentAs and reportNotSaved touch the same fields. Every one of these is a concrete member of the main window, so the class is welded to it.

The need is decoupling, not a bug fix. I want a narrow window abstraction that lists exactly what the document commands use: a parent for message boxes, the editor, the file dialog, the document path, the modified flag, and SaveDocument. DocumentFiles will take that instead of frmMail. The library classes, LetterChanges and LibraryBrowser, are getting the same treatment against a library-facing abstraction. frmMail will implement these accessors by returning its existing members, with dialogParent returning this, so dialogs keep the same parent.

For the path and the flag I have the accessors return references: QString& and bool&. The call sites still assign, as in documentPath() = ... and documentModified() = false, and nothing else about the logic moves. Separate getters and setters, or copying the values into DocumentFiles, would mean two sources of truth. The window and LetterChanges also read and write those same members, so copies would drift. Passing each member into the constructor would also work, but SaveDocument has to stay a call back into the window, because frmMail routes it to letterChanges.SaveDocument. A single interface object keeps that routing intact. It also keeps the constructor signature stable if more accessors are needed later.

Order and edge cases must survive unchanged. Save As still always appends ".txt", even to names that already carry an extension. A cancel, or a path the dialog cannot hold, in Save As still sets modified to true and reports "File not Saved!". A cancel or unreadable file in LoadDocumentFile still opens nothing. The modified flag is still cleared only after setText. OpenDocument still offers no Cancel and still checks terminated() after saving.

Elsewhere, frmMail must mark SaveDocument and SaveDocumentAs as overrides and provide the accessors. I still need to check how the document interface relates to LibraryWindow, which frmMail now derives from; probably the library interface builds on the document one. I also need to check where DocumentFiles is constructed, so the right reference is passed. The include of frmMail.h goes away from this file in favour of the new interface header.

A test should use a fake window with a real RichTextBox and a scripted dialog. It should pin down that a loaded file leaves modified false, and that Save As to "name" writes "name.txt" and clears the flag. A cancelled Save As should leave the flag true with the "File not Saved!" notice. OpenDocument on a modified document should call SaveDocument exactly once on Yes and not at all on No.